The dasha heading in the text output and the YearDays value in the JSON always say a year is 365.25 days, even when the reading's dasha uses another year length, such as 365.2564 or 360. Outputs should state the year length the dasha was actually computed with.

Right now the header declares DashaHeading as a fixed string_view constant reading "a year is 365.25 days". DetailsText copies it in, and the JSON writer emits a raw "365.25", kept in step by a static_assert on vedic::DashaYearDays. That only held while the year length was fixed. The dasha now carries its own YearDays (DetailsText still copies in the fixed heading rather than reading dasha.YearDays), so the constant has to become a function of the year days. I'll add a YearDaysText helper so the text heading and the JSON number come from one formatter. It uses std::to_chars with the shortest round-trip digits, so 365.25 prints as 365.25, not 365.250000, and 360 prints as 360.

In the JSON writer, WriteDasha drops the static_assert and writes YearDaysText(dasha->YearDays) as a raw number. That output has to stay valid JSON: shortest to_chars gives plain decimals for these magnitudes. Every caller that used the old constant must switch to the call form, and the other outputs that show the heading probably need a look too. Tests should pin the exact heading for 365.25, 365.2564 and 360, and check that the JSON YearDays member matches.